The helper that pulls a .vlf file's record bytes, skipping its comment block, is private to one end-to-end test file. Other end-to-end tests need the same comparison of saved records. It should live in the shared end-to-end test support so every test can use it.

Today one test file defines its own local recordBytesOf in an anonymous namespace. It reads a .vlf file with test::readBytes, returns an empty vector if the file is shorter than MeasurementStore::kCommentSize, and otherwise returns the bytes after the comment block. I want that exact behaviour in the shared end-to-end header next to fileText, inside namespace veldro::test, so other tests stop copying it.

Because it moves into a header, I make it inline, and the header now has to include data/measurement_store.h for kCommentSize and test_support.h for readBytes. The test file that had the local copy drops it and brings the shared one in with a using-declaration. I keep the short-file case returning an empty vector rather than throwing, so a truncated or missing file still gives a plain failed comparison. Any test that compares records should keep covering both a normal file and one shorter than the comment block.